After Build() on the core deployment options builder, calling a setter does not simply store its value the way it does before Build(). Setters should keep working after Build(), the options already built must stay unchanged, and only a second Build() should be refused with "Reinstantiate to rebuild".

The builder's state holder hands the state over by moving its unique_ptr out. After Build() the builder therefore probably holds no state, so a later setter either throws or touches a null pointer. The only rule stated is that Build() runs once, and nothing says setters should be affected. I plan to give the state holder a MarkBuilt() that leaves the state in place. The first call returns a pointer to it and every later call returns null. Build() then moves out only the fields the model takes, and it raises the invalid-operation exception when MarkBuilt() returns null. I choose this over reallocating fresh state on each setter because it keeps one owner and one built flag. The header comment also needs to say that setters after Build() store into the builder and change nothing that was built.

The test should build with AdditionalMsiOptions set to "A=1". It should then set every flag in kFlags to true through the builder and expect no throw, while each getter on the built options stays false. Setting "B=2" must not throw, and the built options must still read "A=1". A second Build() must raise CInvalidOperationException with the raw message "Reinstantiate to rebuild".